The code that turns a CAN frame's eight data bytes into a 64-bit word, and turns signal values to and from raw bits, exists in two places. The generic signal accessors do it one way, and the device protocol helpers do it another way. The motor payload builder also copies the protocol's bit-packing loop. The copies have already drifted apart; bool decoding, for example, differs between them. I want one shared definition of the payload word and the value↔bits conversion that both layers use. The only difference kept should be the one each caller deliberately needs.

The signal accessor file has its own anonymous-namespace helpers. loadWord copies the eight data bytes into a word with memcpy and byte-swaps on a big-endian host, then swaps again for big-endian fields. storeWord does the reverse. rawBits and fromRaw convert floats through memcpy, enums through uint32_t, bools to 1/0, and integers through their unsigned type. fromRaw treats a bool as true when any of the low eight bits is set. The protocol header builds the same little-endian word with byte loops in payloadWord and setPayloadWord. It has its own toBits and fromBits, and its fromBits decodes a bool from bit 0 only. MotorPayload carries a third copy of the put loop that PayloadWriter already has.

All of these do the same job: read the payload as a little-endian word, and map a typed value to its raw bits. They just live in different files, so a fix in one never reaches the others. I want a small shared header that provides the word load and store and the toBits and fromBits pair. Both the signal code and the protocol code will include it, and the protocol namespace will re-export it with using-declarations, so existing protocol callers keep their spelling. In the signal file, loadWord and storeWord become thin wrappers. They call the shared word functions and add only the big-endian field swap, which belongs to signal addressing and not to the payload word.

The bool rule is the edge case I have to handle on purpose. canGetSignal has always read a bool as the low byte being non-zero. The protocol's fromBits looks at bit 0. Rather than guess which rule the shared fromBits should follow, I keep the eight-bit check explicit in canGetSignal and delegate every other type. A field holding 0x02 then still reads as true through the signal API. Enums need a check: rawBits cast them through uint32_t, and I still need to confirm that the shared toBits handles enum types the same way, because canSetSignal now relies on it.

For the packing duplication, I split PayloadWriter. A plain PayloadPacker holds the word and offset and exposes put, skip and word(). PayloadWriter keeps its store-on-destruction behaviour on top of it. MotorPayload then holds a packer instead of its own word_ and offset_, and its frame() writes packer_.word(). The width mask and the drop-past-64-bits behaviour then exist in one place. The cstring include goes from both files once memcpy is no longer used there.

Tests should pin down four things. First, round trips of float, integer, enum and bool signals, in both little- and big-endian fields, give the same bytes as before. Second, a bool field with a value such as 0x02 still reads true through canGetSignal. Third, MotorPayload frames come out byte-for-byte as they did. Fourth, values packed past bit 64 are dropped rather than wrapping into the low bits.